Several of the Win32 UI test files each keep their own copy of the same keyboard and popup-menu plumbing. There is a helper that waits for the system menu window to appear, and there are several hand-rolled SendInput sequences that press keys and release them in reverse order. The copies have already drifted apart: one waits with a fixed loop and takes no timeout, one sends a single key, and one sleeps after sending while another does not. Put these test conveniences in one shared place so every test drives the keyboard and waits for menus the same way.

In this skinned-form test file, a local WaitForMenuWindow(ms) polls FindWindowW for class "#32768" every 10 ms for ms / 10 iterations. AltSpaceOpensTheWindowMenu builds a four-element INPUT array by hand for Alt down, Space down, Space up, Alt up. MenuShortcutsClickTheirItemsWhileTheHostIsActive has a press lambda that does the same press-then-reverse-release loop over an initializer_list<WORD>. The menu-bar test file has almost identical copies, and the popup-menu test has its own variants, a no-argument WaitForMenuWindow and a single-key SendKey. This is copy-paste drift, and there is no reason for it.

The shared support module that already holds Pump and Snapshot is the natural home for both helpers. I'm adding SendKeys(initializer_list<uint16_t>) there. It presses in order, releases in reverse, and then sleeps 80 ms, as the menu-bar copy did. I'm also adding WaitForMenuWindow(int ms), which counts elapsed milliseconds rather than iterations. Here I bring both in with using declarations and drop my local WaitForMenuWindow. The hand-built Alt+Space array becomes SendKeys({VK_MENU, VK_SPACE}), which produces the same down/up sequence, only with an 80 ms pause afterward. That pause is harmless before the existing Pump(800). The press lambda keeps its Pump(150) and just forwards to SendKeys, but its parameter type changes from WORD to std::uint16_t to match the shared signature. The popup-menu test passes 3000 explicitly, which matches its old 300 × 10 ms loop, and its single-key calls become one-element lists.

The visible behavior change is the extra 80 ms sleep in the skinned-form paths, which previously had none. The timing in the tests should absorb it. The loop bound ms / 10 versus waited < ms gives the same count for multiples of 10. The tests themselves need no new assertions: Alt+Space should still open the window menu, the shortcuts should still click their items, and the popup keyboard tests should still pick alpha and gamma but not beta. I still need to check that the support header declares both functions and includes what they need.